The prompt layer supports a Yes/No button set and Yes/No answers that nothing in the application needs. The string conversion helpers for icons, buttons and answers also have no use. Trim the prompt vocabulary to what is actually used (OK, OK/Cancel, Retry/Cancel) so every backend stays smaller and consistent.

Right now PromptButtons carries YesNo and PromptAnswer carries Yes and No. Every place that switches over buttons has to handle them. That includes the affirmative() helper, ConsolePrompt::message, and QtPrompt::message, which maps them onto QMessageBox::Yes/No. This file also defines toString overloads for PromptIcon, PromptButtons and PromptAnswer, and the header declares them. If nothing calls them, they are dead weight, and each one must be kept in step with the enums. I am dropping the enum values and the three toString functions together rather than keeping the strings for diagnostics. Before I remove them I should grep the project for any toString caller, probably in logging or test output.

Removing the enumerators means each switch loses its YesNo case. The fallback returns after each switch stay in place. The ConsolePrompt comment on setAffirmative and the recording prompt's header comment no longer mention Yes or No. The recording-prompt test currently uses YesNo in its third call. It should switch to OkCancel and expect Ok, which still checks that an unscripted message gets its affirmative answer.